The sweep test file has a couple of formatting inconsistencies. In the switch inside RandomAmount, the trailing comments on the "a tick" case and on the "range of the file format" case don't line up with their neighbours the way the project's formatter would place them. In the EveryResultFiniteForAnyFiniteInput loop, the finiteness assertion sits on a separate line from its for statement. The file should come out the way the formatter wants it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a whitespace-only tidy-up. In RandomAmount, the trailing comment on case 0 is one column off from where the formatter aligns it. The comment on case 4 is padded out to a wider column than the formatter wants. In the sweep test, the loop over the result values, which asserts std::isfinite for each value and reports name, index and run on failure, has its body on a separate line, and the formatter would join it onto one line with the for statement. I'll just apply what the formatter produces instead of choosing my own column alignment, so it doesn't flag the file again. The other cases and their comments stay untouched.

Nothing semantic changes. The distributions, the switch cases, the constants (3.4e38, 1.7976931348623157e308 and the rest), the ASSERT_TRUE message and the HasFatalFailure early return all stay as they are. No new test is needed. It is enough that the file still compiles, the sweep still runs, and the formatter reports no differences. Other files may get the same treatment, and that probably needs a look.